The exchange-rate field on the eBay fees form accepts anything: letters, a minus sign and pasted or dropped text of any length. Whatever was stored for a site's rate is also loaded and shown as-is, even when it is negative, zero, huge or malformed. The count fields take pasted or dragged text that is not plain digits. The rate should take only digits with one decimal point below the largest rate. A stored rate that is no usable number should show as empty. Count fields should refuse non-digit pastes and drops. Bad input must not reach the fee calculations.

Right now installEntryFields puts the event filter on the money and count fields and connects their textChanged to entryFieldChanged. txtConversion gets neither. entryFieldKeyPress picks FilterMoneyKey or FilterCountKey from isMoneyField, so the rate has no key rules at all. SelectSite copies ReadSetting straight into txtConversion. The count fields block the paste key, but probably not the context-menu Paste or a drag-drop. That gap exists because nothing asks the form about those.

I'll bring the rate under the entry-field events with watchKeys only, not full watch. The rate has no focus rules, and I don't want it going through entryFieldChanged or the money formatting. The other fields move to watch. entryFieldKeyPress sends txtConversion to a new FilterRateKey. That function reuses the money key logic, factored into filterDecimalKey with a limit, here CPaymentService::RateLimit. Unlike the money fields, the rate has no change check that rejects a non-number afterward. So FilterRateKey also refuses a key that leaves neither a number nor a lone decimal point, such as a letter typed over the whole selection. Paste can still bring garbage in. For that case I cap the length at RateTextMaxLength and clear the field whenever IsAcceptableRateText fails. At load, storedConversionRate returns "" unless CPaymentService::IsUsableRateText accepts the stored text.

I'll add entryFieldTakesPaste, which allows paste only for the money fields. I'll also add entryFieldTakesDrop: money fields take any drop. Count fields take a drop only if IsAcceptableCountDrop passes. When the position is -1, the drop is checked against empty text at 0. Tests should cover stored rates such as "-100", "1e308", "1000000", "0" and "0.123456789012345", which should all show empty. "1.23456789" and "999999.99" should show unchanged, on both the Canada and Germany rate settings.